The CLI tests all share a fixture that makes a scratch folder and a test file path for every test. Each suite has to declare its own alias of that fixture just to get a readable name, and every test pays for a temporary folder even when it never touches the disk. The help and version check is one such test. I want each test to state for itself that it needs a scratch folder and file path, in one short line, and tests that need neither to carry no setup at all. What the tests check should not change.

Today the shared helper header defines `CliTest`, a `::testing::Test` subclass holding a `TempDir dir` and a `const std::string path = dir.File("t.tmp")`. Each test file then writes `using CliInterrupt = CliTest;`, `using CliDirect = CliTest;`, `using CliRuns = CliTest;` and so on, only so the `TEST_F` suites get distinct names. The fixture hides where `dir` and `path` come from. It also builds a temporary folder for `CliArguments.HelpAndVersion`, which runs only `--help` and `--version` and never uses either.

I plan to turn the fixture into a plain aggregate, `struct Scratch { TempDir dir; std::string path = dir.File("t.tmp"); };`, and have each test that needs it open with `const auto& [dir, path] = Scratch();`. The tests become ordinary `TEST`s, so the alias lines go away, and `HelpAndVersion` simply omits the line. The test bodies keep the names `dir` and `path`, so they need no other edits. I considered keeping the fixture and adding a second, empty fixture for the help test, but that keeps the alias boilerplate and still hides the setup, so I prefer the explicit value. Binding the temporary to a const reference extends its lifetime to the end of the test, so the folder is still removed when the test finishes. Because the prvalue binds directly, `Scratch` needs no copy or move, which matters if `TempDir` cannot be copied. I drop the `const` on `path` since the binding already makes both names const.

Member order matters. `dir` is declared before `path`, so it exists when `path`'s initializer calls `dir.File`. Since `dir` is now bound as const, anything the tests call on it must be a const member of `TempDir`: `dir.File("keep.tmp")` and `dir.File("t \"quoted\".tmp")` in the arguments and JSON tests, and `dir.path()` in `CliDirect.RunsWhereTheFilesystemAllowsIt`. I still need to check those signatures. Tests that use only `path` leave `dir` unused inside the binding, and I expect that not to trigger a warning.

Every suite using the fixture changes together: interrupt, direct I/O, and the runs, arguments and JSON tests. Nothing new needs testing, because the existing assertions stay as they are. The check is that the whole suite still builds and passes, and that no temporary folders are left behind afterwards.